The benchmark programs each carry their own copy of the same small pieces: making a scratch folder in the temporary directory, taking the median of the timed runs, and checking the instruction count the simulator reports. In the plot-throughput benchmark the count check is also looser than elsewhere: it only searches the console tail for a fragment of the completion sentence, instead of reading the count from the simulator's report line as the processor-throughput benchmark does. I want these benchmarks to share one definition of each, so they judge runs the same way and a fix lands everywhere at once.

Today plot_throughput builds a pattern under fs::temp_directory_path(), calls mkdtemp, prints with perror and returns 1 from main on failure. It keeps a local median that sorts a copy and takes the middle element. In hatch_run it accepts a run when the exit status is zero and the output tail contains "Simulation Completed after N instructions," anywhere. processor_throughput and random_tape repeat the same mkdtemp block, and processor_throughput has its own median and a reported_instructions that scans the tail line by line for lines starting with "Quenmark-NT-R: Simulation Completed after " and keeps the count of the last one, or -1.

The child-running header already holds what every benchmark needs to judge a child, so I am putting scratch_make, reported_instructions and median there as inline functions in namespace bench, and having each program call them. Leaving the copies in place, or only fixing the substring check locally in plot_throughput, would keep two ways of reading the same report. The header needs algorithm and sstream for these; plot_throughput then no longer needs stdlib.h for mkdtemp or algorithm for sort, and processor_throughput drops its stdlib.h include too.

Some behaviour shifts. The plot check becomes stricter: the count must come from a line that begins with the full headline, and if several such lines appear the last one wins, whereas the substring search took any occurrence and did not care where on the line it sat. A missing report gives -1, which never matches a real instruction count, so the existing error path with the output tail still fires. The scratch helper cannot return from main, so it calls std::exit(1) after perror; the exit status and message stay as before. The prefixes each program passes keep the folder names they had, with the same _XXXXXX suffix.

A check should pin down that reported_instructions reads the number after the headline from a line starting with it, returns -1 for a tail without one, and takes the last report when more than one is present; that median returns the middle element of an unsorted odd-length list; and that scratch_make returns a directory that exists and is named from its prefix. Running each benchmark once should confirm that runs it used to accept are still accepted.